The settings store class, IniFile, and its read-only snapshot name their member functions in PascalCase: GetSetting, GetTrueFalseSetting, SaveSetting, SaveSettings, GetSectionEntries, Init and the rest. Most of the surrounding code names functions in camelCase (readGameOptions, resolveStored, path, snapshot), so callers mix two conventions line by line. I want the store's whole public interface renamed to camelCase, with every caller and test updated to match. Behaviour stays exactly as it is: same arguments, same defaults, same return values.

In the game options reader and writer, the store is used through store.GetSetting for DealSpeed, MusicFile and ShufflePointText, store.GetTrueFalseSetting for LoggingMode, and store.SaveSettings for the batched write of the Options section. Nearby calls on other objects read differently: folder.resolveStored, rules.options.musicFile.filename, and helpers like dealSpeedFromText. The mismatch comes from the store's declarations. IniFile declares its getters and savers in PascalCase, as SettingsSnapshot does its getters, while IniFile's own path() and snapshot() are already lower camelCase. So the header itself mixes the two styles.

I rename the declarations rather than add camelCase wrappers that forward to the old names. Keeping both would double the interface. It would also leave the overload pairs, such as GetSetting with and without a default, to be mirrored twice. The rename is mechanical: Init becomes init, GetSetting becomes getSetting, GetTrueFalseSetting becomes getTrueFalseSetting, SaveSetting becomes saveSetting, SaveTrueFalseSetting becomes saveTrueFalseSetting, SaveSettings becomes saveSettings, SaveSections becomes saveSections, and GetSectionEntries becomes getSectionEntries. SectExist, DeleteSection and anything after them in the header need the same treatment so the class ends up consistent. Parameter names like theSection and theKey, the comments, and the signatures stay as they are.

Each caller has to move with the header, or the build breaks. That includes the options code, the table window size reader and saver (getSetting for width and height, getTrueFalseSetting for maximized, saveSettings for the three entries), and the hostile-files tests. I still need to search the whole project for any other uses, including calls through SettingsSnapshot. Because the old names disappear, the compiler flags every missed call site. The one thing to watch is a macro or string that spells a method name, which the compiler would not catch.

No new test is needed, because behaviour does not change. The existing tests should keep passing once renamed. They cover a folder read as a missing file and reported once, a pipe never waited on, a missing file raising no problem, failed saves reported once per file, and a save through a symlink. Their expected values stay fixed: "6", "2", "1" and the file contents. The point of the tests here is to confirm the rename leaves everything else untouched.